The transport action parses its keywords and reports its labels, names and type code, but a mapped transport control does nothing when it is used. Rewind and Forward should wind while held. The other buttons should run their host transport functions. Shuttle, jog and scrub controls, including the reversed forms, should move the playhead from both detent encoders and absolute knobs. Buttons should light, and knobs should get feedback. Without this, a controller cannot drive transport.

Today the transport action only describes itself. It has keyword, short-label and display-name tables, a type code, and the fields jogScale, function and lastValue, but it overrides none of the input or feedback hooks. A bound transport control is therefore inert. I am giving it the same hooks the channel-state and toggle actions are getting: ApplyValue and OnPress for input, IsLit for lighting. I am also adding ApplyDelta for relative encoders, OnRelease so that Rewind and Forward stop on release, and GetFeedback7 and GetFeedback14 for knob feedback. Continuous versus button is decided by function: everything from kShuttle up to kCount is continuous, which is what IsContinuous tests.

For buttons, I run the host transport on press. A note-on with velocity 0 or a controller at 0 is treated as a release. Shuttle sends value/100 to the host with a fixed scale. Jog and scrub on an absolute knob go through JogTo, which works from the difference to lastValue. A jump larger than the limit counts as a single step in that direction, not a run of frames, because the knob probably wrapped. Scrub applies when the function is kScrub or kBurcs, or when the scrub toggle is on. Goj and Burcs invert the direction.

Tests should pin down several things. Press and release of Rewind should start and stop winding. The wrap limit in JogTo should give one step. The reversed forms should invert direction. Feedback should recentre to 64 or 8192 once a knob reaches the end value.